The column-mapping tests keep their cases hard-coded in C++ data functions. The F1 chooser cases are lists of key codes, and the mapping cases are lists of header labels built with label() calls. Adding or reading a case means editing and recompiling the test, and the key lists are hard to read. Other test files are moving their case tables into JSON data files. These two tables should move the same way, into a data file under tests/data, so that cases can be read and extended as plain data. The test behaviour and the assertions must stay the same.

Today chooser_data declares a QList<int> of key codes and a QString header. It builds rows such as six Down presses then Return, eleven Downs for the unit, F4 then Escape, and a 0 that stands for the window's close box. mappingNeedsTheArticleAndOnePrincipalField_data declares a QStringList of headers and a bool accepted. Most headers come from label(C::...) calls, and one row is made of deliberately near-miss literals like "[ articulo ]" and "[ NCM ] ". The test bodies QFETCH those columns and drive the grid.

Neighbouring test files are being converted to a shared helper in support/DataTable.h. Its addRows(file, section) loads rows from a JSON file, each row fetched as a QJsonObject named c, and texts() turns a JSON value into a QStringList. I want both tables here in one file, mapeo-columnas.json, with a "chooser" section and a "mapping" section, the same way controles.json carries a "highlight" section.

The mapping table moves across easily, but its expected labels must now be written out as literal strings instead of label(C::...) calls. I have to take each label exactly from the catalogue, brackets and padding included. "[   UNIDAD     ]" in the chooser rows shows that the padding matters. The near-miss row has to keep its trailing space and lowercase, and the none-entry row has to keep the Ninguno label's exact text. The body becomes two lines: read accepted with toBool and pass texts(c["headers"]) to headers(). The existing QCOMPARE on the error number stays as it is.

The chooser keys need an encoding that a human can read. A raw integer list in JSON would be no better than the C++ it replaces. I will write keys as names that QKeySequence::fromString understands ("Down", "Return", "Escape", "F4"). A "*n" suffix repeats a key, so "Down*6" means six presses, and the literal "close" maps to 0, which the body already treats as the close box. For the parse, I split on '*'. The count is section(u'*', 1).toInt(), and the loop condition i < count || i == 0 makes a key with no suffix, where the count is 0, fire exactly once. The key itself is QKeySequence::fromString(section 0)[0].key(), so I need the QKeySequence include. The check for "close" must come before any lookup, because fromString would not resolve it. The header stays a plain string, and the empty expectation for the escape and enter-at-once rows is just "".

There is an edge to think about. fromString on a misspelled name gives an empty sequence, so indexing [0] on a typo probably yields 0 or worse. That would quietly turn into a close-box press. I will keep the names in the JSON to the ones Qt spells exactly, and I will note the scheme in the comment above chooser_data so the next person knows "Down*6" and "close".

Beyond this file, the JSON file itself has to be written with both sections. It also has to be reachable wherever DataTable looks for data, probably tests/data, which should get a quick check. Every old row has to carry over with its name, so failures still report "sixth entry" or "ncm without article". The test to confirm is that each row still passes as before. I should count that the chooser still yields six rows and the mapping nine. I also want to confirm that the sixth-entry row still expects "[ KILOS_UNITARIO ]" after six Downs, and that the eleven-Down unit row still expects the padded unit header.